When the history file is damaged, running the command-line `history` or `stats` commands moves it aside, though the command line only reads the history. It should report the damage and leave the file untouched, so the application that keeps the history handles it and the command line does not disturb it.

At present `CommandLine::history` and `CommandLine::stats` build a default `HistoryStore`, which behaves like the application's own store. When `open` finds the database corrupt, it calls `moveAside()`. So a plain query from the command line relocates the user's file behind the running application's back. The store has no notion of who is using it, so the fix belongs there. I'll give it a role: the keeper, as today, and a reader. For a reader, a corrupt file produces a message saying the history is damaged and will be moved aside when Zembrak next keeps a period, and `open` returns false instead of moving the file.

The default role stays keeper, so the application and existing callers keep today's behaviour. The command line must pass the default path explicitly, because the role follows the path in the constructor. A reader hitting damage should leave `read` false, which the existing `!read` branches probably already handle. A test should write a corrupt file with a `-wal` beside it and open it as a reader. It should check that `read` comes back false, that `corruptFileMovedTo()` is empty and that the bytes are unchanged. A keeper opened afterwards should still move the file aside as before.